The settings dialog's geometry is looked up by short, cryptic control names such as "Pic_B", "lbl(0)" or "Cmd_Set", passed as strings. A mistyped name only shows up as an empty result when the program runs, and nobody reading the layout can tell which control is which. The table also still carries hidden holder controls placed outside the window. I want every dialog control to have a readable name, lookups that cannot miss, and only real visible controls in the layout. The dialog, settings and platform sources should sit in their own folders. The tests must keep pinning the same pixel rectangles.

Today DialogLayout keeps a fixed array of 25 places, each holding a name string, a container and a twips rectangle. DialogLayout::place takes a QString and returns something optional, so callers and the test have to check for a miss. The test feeds rows such as "Img_Sel(0)" or "lbl(4)" and asserts that a name like "lbl(1)" is absent. It also marks Pic_Dummy, Pic_Mbl and the Img_Opt pair as "stores", which must lie outside the client area, while every other window control must lie inside it.

The trouble is that the key is free text. Any caller can ask for a control that does not exist and only learns so at run time. The names say nothing about purpose: "lbl(5)" is the fast label and "HS_Fast" is the speed bar. The store entries are not controls the user sees. They probably only held the tile and mark pictures, and the widget tests now seem to load those pictures from resources directly, which still needs a look.

I will give each control a value of a DialogLayout::Control enumeration and put that value in its row next to a readable name like speedBar or saveButton. place then takes the enum and returns a reference. The lookup cannot fail, so the optional and its checks go away. I keep a name string in each row, not just the enum, because it still helps with diagnostics and with the test's row labels. The table shrinks to the 21 visible controls, and ControlCount has to match. The twips figures stay as they are, so every pixel rectangle in the data set stays the same.

The risk with indexing by enum is a row out of order, which would silently return a neighbour's geometry. The test should walk every index and check that the row it gets back carries that same control. It should also check that the readable names are all distinct, which the existing set-size comparison already does. With the stores gone, the client-area check becomes a plain requirement that every Window control fits inside ClientWidth by ClientHeight. I will report the failing control's name through QVERIFY2 so a broken row is easy to find. The data-driven rectangle test gains an int control column and compares the returned name with the expected one, so the name and the geometry are checked together.

Other things move with this. The twips-per-pixel constant belongs with the platform helpers as Twips::PerPixel, and the window-position test scales the screen size by it. The setting number formatting belongs to the settings file writer, so that test calls SettingsFile::numberText and keeps its old expected texts. Includes gain their folder prefixes, for example dialog/, platform/ and settings/. In the preview-size data, the 57x53 row is named after its stored-picture origin; I will rename it "rounds down" to describe what it checks, and its numbers stay.

Finally, the test class takes the tst_ naming, becoming tst_dialoglayout. The moc include at the bottom must match the new file name, and QTEST_GUILESS_MAIN must name the new class. Otherwise the build breaks in a way that is easy to overlook. The filter, gradient, tiling, animation and speed tests keep their data unchanged and only follow the class rename.